The main window has no keyboard control today. Deck shortcuts do nothing, there are no global hot keys, and the configurable shortcuts never reach the options dialog. Keys pressed in the main window or the crossfader window should run the mapped deck commands. Typing in the database grid, the segue seconds box, the playlist or the jingle list must never trigger a command. The hot keys should be registered when startup finishes, renewed when options are applied, and released on close. The shortcuts need their own page in the options dialog so users can change them.

At present the main form builds the players, the mix wiring and the options host, but nothing handles keys. Where startup activation should register the global hot keys, there is only a comment saying this happens once keyboard control exists. The ordered close never releases any hot keys, and the options host attaches only the jingles page. So the form needs an owner for the key map, the key handler, the key preview and the Alt hot keys. I give the form that owner as a `MainKeyboard` member and make it a friend, the way the other wiring classes are friends, so it can reach the form's private state.

I construct it right after the options host, once the players and widgets exist, because it has to be told about widgets. The grid, the seconds box, the playlist and the jingle list each get a focus reset, so that typing in them stays text input and never becomes a deck command. `FormKeyDown` and `FormKeyUp` on the form pass straight to the keyboard control, so the preview handling lives in one place. `SetupClick` removes focus before the setup menu pops up, probably so that a key does not stay held while the menu is open. The crossfader window arrives later through `SetWindows`, so I register it there, and only when the pointer is set, because that field can be null.

The other files need matching changes. Activation calls `SetHotKeys` after the shutdown check. Ordered close calls `RemHotKeys` as soon as shutdown starts. The options host adds the shortcuts page and renews the hot keys on `Applied`. `ShortcutsPage` becomes an `OptionsPage` that loads and saves from settings. Tests should check that keys typed in the four reset widgets run no command, that crossfader keys are previewed, and that hot keys follow startup, apply and close.